Error messages, notices and failures can only be read in French. When someone runs the application in Arabic, a database that cannot be reached, a damaged layout or a bad catalogue line still shows up in French. Every outcome the engines can report should have its own Arabic wording. That wording must keep each piece of data (names, numbers, places) and the server's own detail text. It matters because these are the very moments a user needs to understand what went wrong. A kind left without a translation should be caught, not discovered at the till.

Today the tests read failures through `error.message()`, a French sentence that is fixed when the error is thrown. The catalogue test, for example, looks for "ligne 5" inside that string. Because the text is built in French at the point of failure, the Localizer has nothing to translate. It only sees finished prose. Errors now carry a structured outcome instead: a kind, its arguments and the server's detail. So text can be phrased late, in whichever language the Localizer is set to. The remaining gap is making sure every kind actually has an Arabic entry.

I don't want a hand-written list of kinds in the test, because it would go stale the moment someone adds a kind. Instead I walk `Said::Kind` through `QMetaEnum` up to `KindCount`. I first check that `keyCount()` equals `KindCount + 1`, with the sentinel counted as a key. That catches any value that breaks the dense numbering the loop relies on. The test loads the real catalogue from `TALVO_SOURCE_DIR "/resources/TALVO.i18n"` into a French and an Arabic Localizer. That way a missing line in the shipped file is what fails, not some test fixture.

For each kind I take the French template from `frenchTemplate(kind)`, find its `%N` placeholders, and fill the arguments up to the highest index with distinct markers like `<9100>`. Markers avoid accidental matches with ordinary words. The placeholder pattern matches a single digit only, which is probably enough for these templates. If a kind ever needs `%10`, the scan would have to change. Every outcome also gets the detail "server text 4711". Both phrasings must contain every argument, and the Arabic one must contain the detail. A kind whose template is nothing but placeholders, such as a bare "%1", has no words to translate. So the checks that the text contains Arabic script and differs from the French apply only when letters remain once placeholders are stripped.

Arguments can themselves be outcomes. A `ValidationFailed` wrapping `DbUnreachable` is the obvious case, and the layout tests dig a nested outcome out of `args.value(2)`. The inner outcome has to be phrased in the same language as the outer one, not fall back to French. I pin that down directly. The Arabic phrasing of the nested outcome must contain the Arabic phrasing of the inner kind. The French phrasing must contain `outcomeText` of the inner kind.

Other things move with this. The catalogue test's assertion switches from `error.message()` to `outcomeText(error.outcome())`, so it still checks the French wording, line number included. Other suites stop matching French substrings and compare kinds and arguments instead. Examples are `DbParametersMismatch` with "OBS, K", the technical kind names in the connection-failure checks, and `KeyFileDamaged` with the file name. Those tests need the outcome text header included wherever they still render French.